When a theme pack (".themepack" or ".deskthemepack") is selected in the settings program's theme list, the visual style field always reads "<Unbekannt>". This happens even though the pack contains a ".theme" file that names its visual style. Only plain ".theme" files on disk are read today. The style name for a pack should come from the theme file inside it, read with the same rules as a theme file on disk, so that packs show the same information as ordinary themes.

Right now ReadVisualStyleName checks IsThemeFile, which lowercases the extension and compares it with "theme". Any other file, packs included, returns kUnknownStyle immediately. ReadThemeFile also refuses packs on its own through a local IsThemePack suffix check, so a pack could never be read that way anyway. The pack's theme lies inside a cabinet archive, and nothing on this path opens it.

I want one place that classifies a path as a theme, a pack or something else, rather than three scattered extension checks. PathRules is the natural home, but it lives under settings and ThemeFile in common needs it, so I move it to common and add KindOfThemeFile there. IsThemeFile, the settings program's notThemeFile check and ReadThemeFile's pack check all switch to it.

For packs, I add a local ReadPackTheme. It opens the file through the same IniFileStorage, reads it whole up to kLargestThemePack, and closes it early. It then takes the entry whose extension is "theme" via ReadPackThemeFile and runs it through ThemeFileText and IniDocument::Parse, just as a disk theme is read. An unreadable pack, a read past the cap or a pack with no theme entry all yield nullopt, and the caller then keeps "<Unbekannt>".

Tests should pin KindOfThemeFile: case-insensitive matching, ".theme.bak" and a ".themepack" folder counting as Other, and a bare ".theme" name counting as Other. A test for ReadVisualStyleName on a small pack would probably be worth adding too.